Repeated I/O statements on the same unit should be cheap no matter which entry point starts them. Today only fixed-layout record writes and free-form external reads skip the full unit lookup on a repeat statement, each through its own cache of the last unit it used. Every other statement on an already connected, ready unit still pays the full cost of obtaining it. All statements should get the fast case, and the logic should live in one place.

Right now `obtainUnit` always does the full work: it checks the number, creates the unit table, looks up the entry and checks the unit's state. `FieldEditor::beginRecord` and `FreeFormReader::beginRead` get around this with `lastWrittenUnit` and `lastReadUnit`. If the cached unit has the same number and is still connected, formatted, sequential and has a stream (and, for writing, is not `lastRead`), they set only `statementContext.unitName` and `unitObtained`. That is two copies of the same argument, and every other caller of `obtainUnit` gets no benefit. I would rather put the shortcut inside `obtainUnit` itself. That way both caches and their wrappers can go, and the two callers call `obtainUnit` directly.

The fast path indexes `table[number]` directly. It applies only when `table` exists and `number` is at least 0 and less than `ownEntries`, and the unit passes the same readiness test those callers used. In that case it sets the two context fields and returns. Anything else goes to the old body, which I move into an out-of-line `[[gnu::noinline]]` helper so the common case stays short. Negative numbers, units outside the directly indexed range, closed units, unformatted or non-sequential units, and a write right after a read all take the general path. So error reporting and state changes there should be unchanged. I still need to confirm that the general path makes no other change to a ready unit. Tests should cover repeated writes and reads on one unit, switching between read and write on it, close then reopen, and numbers outside the direct range, checking that the unit name and the errors match the general path.